Usage errors reported by the command-line parser, such as out-of-range values, missing arguments or options that exclude each other, come out in the parser's own wording and end with "Run with --help for more information." Every usage error should instead read like the tool's others: prefixed "zyvora-cli:", naming the mistake, and pointing at the right help, including the verb's own help when there is a verb.

At present, main catches CLI::ParseError and first tries unknown_word for a nonzero exit code. Otherwise it hands the error to line.app.exit and maps any nonzero code to 2. That is why --sim-latency-us out of range, a missing KEY, or --quiet with --verbose come out as the raw CLI11 text plus its fixed hint line. I want --help and --version, which have exit code 0, to still go through app.exit. Every other failure should go through refuse with a message of our own. I add a usage_error that walks the arguments to find the verb and appends "; see zyvora-cli VERB --help", or just "zyvora-cli --help" when there is no verb.

Some CLI11 texts read badly here. A RequiredError with no verb becomes "a verb is required". An ExtrasError should list the words in the order the user gave them, because the parser sees the arguments reversed. While I am at it, unknown_word should stop calling an option of another verb a typo. Tests should pin down the range messages above, the extra-argument wording, the empty command line, and --timeout given before and after the verb.